The document model finds the state-based flow page by its tab title, and for that, and to reach the Data/Setup tabs, it reaches into the layout widget. The model should depend only on a narrow window-facing contract, not on the frame/layout classes. The title should stay shared by the layout, the model and the tests.

Today the layout widget owns the state-flow tab title as a static member, SEDQ_LAYOUT_WIDGET::STATE_FLOW_TAB_TITLE. SEDQ_TX_MANAGER compares tab texts against that member in is_advanced_mode and is_state_mode. It also goes through m_layout_widget to get the Data/Setup tab widget. So the model has to include the layout widget header, and that dependency runs upward from model to frame. I am moving the title into the model-side window interface header, sedq_window_if.h, as SEDQ_STATE_FLOW_TAB_TITLE. The tx manager asks its window for the tab widget through m_window. The frame window implements that interface. I am not keeping the layout static with the model including the header, because that is exactly the coupling I want gone.

In this file, add_state_flow_page just names the new constant when it adds the tab, and it includes the interface header. The comparisons elsewhere still depend on the text matching exactly, so every user has to switch over together: the tx manager, the flow test helper and the config widget test. The old definition in the layout source goes away. A test should keep checking that the state-based flow page shows up under this title, and that is_state_mode reports true when that page is current.